The "restore factory settings" button does nothing. Clicking it should ask for confirmation, then put the selected output back to its factory settings on the sensor and show the restored values. Users need this to recover a sensor output that has been misconfigured.

Today `TMainForm::bSetFactSettingsClick` is an empty body, so the button has no effect. I take the output from `SelectedOutput()` and disable the settings, firmware and connect buttons. I also stop `Timer1` so polling cannot interfere during the exchange. Then I ask with `dialogs.WarningYesNo` using strings 5460 and 5450. After a yes, I read block `100 + o` into that output's sensor image and write it back through `WriteOutputSettings`. Only when both succeed do I convert it with `RawToSettings` and show it. A read failure reports 5480 and a write failure reports 5470.

I skip the normal settings-save path, which probably validates range, distance and delay. The factory block should go back unchanged, with one checksum update. Whether that checksum step and the block numbering hold inside those helpers still needs a look. On every path, including a cancel, I re-enable settings and connect and restart the timer. The firmware buttons stay disabled. Tests should pin down that a cancel writes nothing, and that a failed read never writes. They should also check that the shown settings change only on success.